Closing the stories window from the desktop acts like pressing "Salir": it also unloads the diary editor and asks about its typed text. It should close only the stories window. Separately, one non-UTF-8 line makes the whole stories file read as Windows-1252, when each line should read by its own encoding.

Today `closedByDesktop` forwards to `Label8_Click`, so the desktop close shows `Label37` on the main form, unloads `frmEdito1` and raises the question about unsaved text. I drop the override so the platform's plain close applies. A test opens the editor, types "my words", closes the stories window from the desktop, and checks that no message box appears, the window is unloaded, and the editor stays loaded and shown with its text and unsaved edits intact.

For the tips, `LoadTips` currently feeds the bytes to `parseStoriesFile`, which decodes every line up front and falls back to Windows-1252 for the whole file on the first UTF-8 error. I want to keep the raw bytes in a stories-file object that records line starts at stride checkpoints and decodes one line on request. A mixed file then reads correctly line by line, and unread stories are never decoded. Only a byte order mark at the very start of the file is skipped, while a mark at the start of a later line stays part of its text. A final line end must not produce an empty story. The member type changes, so `DisplayCurrentTip` uses `story()`, and the tests compare against `all()` instead of a `QStringList` reference.